Many class names in the app are short or cryptic: App, Intr, MenuBarApp, Pref_Module, EditX, lion, P6_program, plus control and panel classes like KwlBut, EnvClass, LscrollClass, PRBK_cont and renwin. Anyone reading the application startup and shutdown code has to guess what each one is. The classes should carry descriptive names that say what they are: the application object, the splash window, the application's menu bar, the editor preferences, the main window, the loading window and the program. Behaviour must not change. Startup order, quit handling, menu commands and the double-click helper should all work exactly as they do now.

The application object's source file defines App, a QApplication subclass. Its constructor sets the name and version, applies AppLook and connects aboutToQuit to Event_Close. It also connects the menu bar's commandChosen signal to handleCommand. run() registers file types, shows the splash from Intr::get() and enters exec(). Event_Open sets Pref_Module::Pref_Control[0], shows and hides lion::get(), and creates the edit buffer as a P6_program. Event_Close runs the quit work, writes the ini file and calls EditX::destroy() before releasing pictures and texts. None of that is wrong. The trouble is that the names say nothing about what the classes are, so the startup sequence reads like a list of abbreviations.

I'm doing a pure rename, not adding wrappers or typedef aliases for the old names. An alias such as "using EditX = MainWindow" would keep old call sites compiling. It would also leave two names for one thing, and the old ones would keep spreading. A straight rename lets the compiler point at every leftover use. The mapping is App to Application, Intr to SplashWindow, MenuBarApp to ApplicationMenuBar, Pref_Module to EditorPreferences, EditX to MainWindow, lion to LoadingWindow and P6_program to Program. The headers get matching names: app/Application.h, app/SplashWindow.h, app/ApplicationMenuBar.h, app/core/EditorPreferences.h and editor/MainWindow.h. Functions keep their names. Event_Open, StartMeUp, handleCommand, Preference_File_Load_Bin and the is_DoubleClick helpers stay as they are, and so does the free function menuBarApp(). That way only type names move and no call-level behaviour does.

In this file every out-of-line definition needs its qualifier changed. That includes the member-function-pointer table in handleCommand: the Action alias becomes a pointer to Application members, and each table entry has to name Application:: as well. The connect calls use pointer-to-member syntax for the slots and for ApplicationMenuBar::commandChosen, so they must use the new class names or they won't compile. get() has to cast to Application*. The command strings such as "EditUndo" and "ParametersSequencerOnOff" stay untouched, since the menu actions are looked up by those object names.

Other code has to follow. The startup test refers to App::get(), Intr, EditX and Pref_Module. The control-preview tool uses P6_program, KwlBut and LscrollClass. The editor layout test includes PRBK_cont.h, EditACon.h, Group_Class.h and renwin.h. Those control and panel classes are being renamed alongside, to PanelButton, EnvelopeGraph, PictureScrollBar, BankView, VoiceView, ParameterGroupPanel, RenameDialog and others, so their includes and uses move too. The build files that list source and header paths probably need updating, and that still needs a look. So does any place that uses these class names as strings, such as object names, qobject_cast targets or stylesheet selectors, where a rename could quietly change behaviour.

The edge cases are mostly about things a rename can break without a compile error. If a class name is used as a string anywhere, or a header rename leaves a stale include guard colliding with another file, the build or runtime may misbehave. I'll grep for each old name after the rename. Names like lion and App are short enough that a naive search-and-replace could hit unrelated identifiers, so I'll work class by class.

For tests, the existing startup test already pins down the right things. After run(), Pref_Control[0] is 1, MIDIVolume is 100, octave is 36 and Receive_TYPE is -1. The splash hands over to the main window, and quitting through the close box returns 0 from run(). Triggering each menu action runs undo, redo, sequencer, arp and sequencer on/off in order, and handleCommand("FileQuit") returns false. With the new names those assertions should pass unchanged, which is the evidence that the rename kept behaviour intact.